When a scenario process ends early, the report shows only a bare exit code or exception number. The checker cannot tell which way the library ended the process. The scenario side should be able to say how it is ending, and the parent should carry that text into the outcome it blames on the call in progress.

Today the protocol has tags for call, done, find, info, note, skip and end, and nothing else. So a scenario process has no way to say "I am ending because of X" before it goes. The parent only sees the exit code, and CutShortOutcome formats that as a number. I want a new line kind whose text is free-form, parsed like the other text-carrying kinds by keeping the rest of the line. I also want a sender next to SendEnd so the child can report the ending.

ParseLine takes the index into kTags as the LineKind. So placing "exit" also means the LineKind enum must list kEnding in the same position, and "skip" shifts to match whatever order the enum now has. I still need to confirm the header enum against the new table order. No tag is a prefix of another, so matching stays unambiguous.

On the parent side, Gather has to remember the ending text and pass it to CutShortOutcome. Tests should round-trip an ending line, including empty text. They should also check that every existing tag still parses to the same kind after the reorder.